The engine binary has no way to run as a worker process yet. Running `quillon-engine worker` falls through to the usage message and exits with code 2. Worker mode should be reachable from the command line, and the usage text should list it next to serve and migrate.

Main dispatches on the first argument. "serve" goes to quillon::engine::Serve, "migrate" goes to RunMigrate, a version path prints text to stdout and returns 0, and anything else prints "usage: quillon-engine serve | migrate | --version" to stderr and returns 2. The comment before that fallback names worker as one of the modes not yet built. The engine side now provides a worker entry point, so I'm adding a branch that mirrors serve: match args[0] == "worker" and pass the remaining arguments to quillon::engine::WorkerMain. Keeping the same slicing pattern keeps the dispatch uniform. The new function's declaration still has to be checked in the engine header this file includes.

The fallback comment should now mention only the command-line tools, and the usage line should include worker. A test should check that "worker" reaches WorkerMain with the first argument stripped. It should also check that empty or unknown arguments still print the updated usage and return 2, and that serve and migrate routing is unchanged.